Callers that want song time shorter than full milliseconds, such as the playback clock at tenths of a second or the render progress line at whole seconds, have to cut characters off the end of the formatted string. That is fragile and repeated. Song-time formatting should offer those precisions directly.

Today songTime always prints minutes, two-digit seconds and three-digit milliseconds, for example "2:23.650". The player has its own clockTime helper that drops the last two characters to get tenths. The renderer drops the last four characters to get whole seconds. Both of these depend on the exact width of the millisecond field, so if that format ever changes they break without any warning. I'll give songTime a precision choice: seconds, tenths or milliseconds. The default is milliseconds, so existing callers keep the current output.

Tenths come from the thousandths divided by 100. That truncates, which matches what the string-cutting gives now, so 2:23.650 still shows 2:23.6. Whole seconds print as minutes and padded seconds with no point. After this, clockTime is no longer needed, and the player and renderer call songTime directly. Tests should check all three precisions, including values that truncate at 999 ms and a rate of zero, which gives 0:00.000, 0:00.0 and 0:00 respectively.